When a write to a worker fails because its input pipe has closed, the supervisor treats that at once as the worker's failure. That cuts short a test the worker may still be able to finish and report. It also makes the diagnostic depend on which arrives first, the exit or the pipe error: the test currently expects "Worker control pipe closed" in one order and "Worker session ended unexpectedly" in the other. A worker that can no longer be written to should get no new work but keep what it holds. It should end through its exit, the end of its output, or a bounded grace period. An exit and its closed pipes should count once, with the same reason in any order.

Today every command goes out through SendCommand, and a failed write comes back as a failure that TakeEvent routes to RecoverWorker, the same as a dead worker. StartWorker sends "init" that way too. So a closed control pipe recovers the worker on the spot. Once the exit arrives the reason is already fixed, which is why the in-memory test now expects a different diagnostic for each order.

My plan is to send through a helper that reports whether the command was queued. A closed input then marks the session as control-lost rather than failing it. Failures go to HandleFailure instead of RecoverWorker, which can treat a closed control pipe as this state, not as an end. StartWorker returns only that send's status. A lost worker takes no new work. A "run" that never reached it is held like a test sent ahead, so it goes back unstarted. Shutdown needs the same care.

Something still has to end a worker that never exits, so DeadlineOverrun gets a second check after the phase limit. This check applies only when the control was lost and no test is current. It runs from the later of the loss time and phase_clock, so a test finishing after the loss restarts the wait. It returns the control-pipe-closed reason once the grace is exceeded. Like the phase limit, it is a strict greater-than, so exactly at the grace is not an overrun.

The test should cover an exit, a failed write, and the end of the event pipe in both orders. It should check for a single "Worker session ended unexpectedly" diagnostic and one retry. A tick at an absolute instant, plus reading the event log, should pin down when the grace fires. The fuzzer also needs a way to inject a failed write.